The calculator's numeric fast path reaches number-to-number functions only through a per-call lookup by function index and a wrapper that catches faults. It should call each function's number computation directly, and still give the same results and failure codes as the slow path.

Today `HasNumberKernel` checks whether a function's table entry has a `Kernel`. `ComputeNumberFunction` looks that entry up again by index, calls the kernel with a local `err`, catches `TFunctionFault` and returns false, and otherwise returns `err == 0`. So every function step in the compiled program stores a function number and pays for a table lookup and a try block on each run. I would rather resolve the kernel once, when the expression is compiled, and keep the pointer in the step. So I expose one accessor, `NumberKernel`, which returns the pointer, or null for functions that are not number-to-number. The `TKernel` alias moves out of the implementation file into the header as `TNumberKernel`, and the computations table uses it.

The cost is that handling failures moves to the caller. A nonzero `Err` still has to send evaluation back to the tree walk. A fault now escapes as an exception, so the fast path's `Run`, or whatever calls it, probably has to catch `TFunctionFault` and fall back; that still needs a look. Compilation has to treat a null kernel as "no fast path". Tests should cover a kernel that sets `Err`, one that faults, and a non-number function, and check that each ends up with the same code and value as the tree walk.